Writing a spreadsheet already refuses a cell text longer than 32,767 characters and names the cell. It does not reliably catch a text that fits as typed but grows past that limit once stored, such as text made of sequences that look like escapes ("_x0041_"), where each stored copy gets its underscore escaped. Such text should be refused the same way, naming the cell, for both new and existing workbooks, and without creating a new file.

The current test checks one overlong text, full + "y", which is one character past what A1 holds. It checks it for a new workbook written with a three-row offset, where the cell is named "C4 (row 4, column 3)", and for an existing sheet, where it is "C2 (row 2, column 3)". It expects a FormatError naming that cell. The gap is text whose stored form is longer than its typed form. A run of "_x0041_" is 7 characters, so 4,681 of them make exactly 32,767, which is within the limit as typed. Stored, each becomes "_x005F_x0041_", far past it. The length check probably measures the text as typed, so this case either slips through or fails later with some other error that does not name the cell.

I want the check to measure the length the cell will actually hold once stored, escapes included, and to refuse before anything is written. Counting escapes separately in a later stage would give a different error, and it could leave a half-written new.xlsx behind. The test already asserts that no new.xlsx exists at the end.

The test loops over both texts and both write paths, with a SCOPED_TRACE for each case. It keeps the FormatError expectation. It adds a catch for any other std::exception and reports it as "not refused by the cell check", so that a refusal from somewhere else does not count as passing. I need to look at whether the writer's escaping and the check share one rule for which underscores get escaped.